The Python decoder handles an empty frame (b"", a frame the encoder chose not to send) by itself instead of leaving it to the codec library. Its conceal() is also still documented as unsupported in the KWA modes. The library now defines both cases for every mode. Python decoding should produce exactly what the library produces for the same frames, so results cannot drift apart.

Right now decode_one checks for frame.size == 0 before it reaches the library. In a variable-rate mode it calls kw_conceal, and otherwise it fills samples_per_frame zeros. The library's kw_decode now defines 0 bytes itself. KWA gives a frame of silence and leaves the decoder as it was. KWE gives the kw_conceal output. kw_conceal now works in every mode, and kw_decode is meant to be the one place that decides what a frame not sent sounds like. If I kept a copy of those rules in the binding, it could drift from the library as the library changes. So decode_one should pass every frame, b"" included, straight to kw_decode, using samples_per_frame as the capacity. The per_frame local is then no longer needed, and all of the old body after the new return has to go. Passing an empty buffer is fine because kw_decode accepts a null or arbitrary pointer when bytes is 0.

The conceal() comment has to stop saying that KWA raises ERR_NOT_SUPPORTED. Python tests that expect that error probably need to be updated. The tests should check three things against the library called directly. In each mode, decoding b"" should give the same output as kw_decode with 0 bytes, which means silence in KWA and concealment in KWE. conceal() in a KWA mode should return samples instead of raising. A negative count should still raise an invalid-argument error.